Two problems affect our list grids. First, when a grid is long enough to scroll, the vertical scroll bar appears on top of the last column. A figure such as "1,161,234" can then show as "1,161,23" and be read as a different number. The window should be wide enough to show every visible column in full with room left for the bar, and it should never shrink. Second, pressing Ctrl+End in a row-selecting list jumps to the last column and scrolls right, which hides the columns that identify each row. Home and End, with or without Ctrl, should only change the row, leaving the column and the horizontal scroll where they are.

Right now the windows take a fixed width from whoever opens them, and QTableView makes no room for the vertical bar. When enough rows arrive, the bar takes space from the last column. I'll add a helper that takes a window and its grid. It adds up the widths of the non-hidden columns, two frame widths and the bar's sizeHint width, plus whatever the window puts around the grid, measured as window width minus grid width. It only grows the window. That margin measurement is only correct once the layout is in place, so callers should run it from their show event or later. I won't limit the result to the screen width, because a maximised window on a narrow screen can still scroll sideways. Whoever opens these windows and currently sets the width needs to call the helper. Tests should then assert a width at least equal to the requested one and probably only a little wider.

For the keys, QTableView's Ctrl+End moves to the last row and the last column. A RowListView subclass will override moveCursor for MoveHome and MoveEnd only when selectionBehavior is SelectRows. It returns row 0 or the last row and keeps the current column, falling back to columnAt(0) and clamping to 0 if there is no current index. An empty model gives an invalid index.

Scrolling a row into view can still move the view sideways to the current cell. So keyPressEvent saves the horizontal scroll bar value before handling Home or End and restores it afterwards. The grids that should behave this way, such as the journal list, need to be built as RowListView. A test with a narrow window and many rows should press Ctrl+End and check that the last row is current while the first columns stay visible.